The busy-pointer depth, pointer callback, paths and the other shared file-access values sit in one process-wide object. Two runs in one process therefore share them, and tests must remember to reset global state. Each run, and each test, should own its own state so that nothing leaks between them.

Today BeginBusy, EndBusy and BusyDepth reach the process-wide object through accessState(). The pointer callback is installed with setBusyPointerCallback, and tests call resetAccessState first so that they start clean. The root problem is that the state is a function-local static. A second run, or a test that forgets the reset, sees the leftover depth and callback. I will drop the global and have each helper take the AccessState it acts on. BeginBusy and EndBusy take it by reference, and BusyDepth and showPointer take it by const reference. Making the reset more thorough would not fix this, because the sharing itself would stay.

setAppPath becomes a member. The today default moves into the member initialiser, so a default-constructed state still has a clock. EndBusy keeps its behaviour of clamping a negative depth to zero and showing the default pointer only at zero. The busy-pointer tests should construct a fresh state per case and set its callback directly, still checking the depth and the pointer sequence. They should also still check that no callback at all is harmless. The folder-access tests and the other callers of these helpers need updating too, and probably the session that owns the state.